When the PDF view module is missing, the preview screen's log line about offering the report for sharing writes the report's full path. It should name only the file, such as "Review.pdf". That keeps folder paths out of the log, and the fallback test should check for this wording.

Today PDFPreviewViewController builds its "no PDF view module" message from pdfUrl->string(), the full path, and passes it through VelmoraFileManager::loggedLine. The test ModuleFallbackTest::aReportIsStillSharedWithoutThePDFViewModule matches this by checking that the log contains the message prefix followed by preview.path. I am switching the controller to VelmoraFileManager::loggedName(*pdfUrl), so the message now carries just the file's name and ends with "is offered to share without its pages". The test's prefix-plus-path check therefore no longer fits.

I could rebuild the expected text from preview.path's filename. Instead I am writing out the whole sentence, "no PDF view module; Review.pdf is offered to share without its pages". A literal pins the exact wording and also shows that no directory part appears. It depends on the fixture naming the report Review.pdf, which I still need to confirm. The "cannot load" check on the module file stays the same, as do the checks on pageView and the unavailable label.